A mixer-side sink fed from a channel splitter output can ask upstream whether its stream takes part, as a mixer input does before it starts. If the GUI thread is inside a settings change that holds the splitter's lock and lowers the channel count, the output being queried gets deleted. The deletion waits for the query to finish, and the query waits for the lock the GUI thread holds. Both hang. The settings change should complete, with the output removed and the sink unlinked, whether the sink is linked directly or through a format converter.

Today, deleting a splitter output waits for any operation still counted on that output. An upstream TOWQueryStreamOperation sent from a sink's input travels back to the output and then tries to take the splitter's lock. When the thread that deletes the output already holds that write lock, as SetCountChannels does inside a settings change, each thread waits for the other. The only thing that breaks the cycle now is a third thread taking the splitter's StopLock, which makes the query's lock attempt fail so its delivery ends. The sibling case of unlinking an input under its own lock, while a delivery waits for that lock, has the same shape. I want the same outcome here: the query has to give up its wait rather than the GUI thread being asked to drop its lock. Settings changes hold the lock by design, so releasing it early is not a fix I would trust. Where exactly the query's lock attempt should yield still needs a look in the pin and lock code.

The test has to cover two topologies. In one, a TALOWAudioSinkPin links straight to output 1. In the other, a plain real sink is linked through a converter, which I assert exists so the case is real. In the converter case the converter's own output is unlinked first, and the query arrives by that path. The GUI thread takes the write lock, waits until the query thread has started, and sleeps briefly so the query reaches the lock. Only then does it lower the count to 1.

The test expects the change to finish within the WaitUntil limit. If it does not, the test takes a StopLock from the main thread so it fails instead of hanging, and the threads can still be joined. Afterwards it checks that one output remains and that the sink is disconnected. WaitUntil belongs in the shared fixture header, since the other thread tests use it too.